Before connecting to a D-Bus bus whose address comes from the environment, we want to know whether that bus would hang us. A socket that accepts connections but never replies stalls the process. The check should follow the address the way the bus library does, and report which socket stayed silent.

Today `askSocket` checks one `SocketAddress`. It connects, sends a given hello, and waits for a first byte before the deadline. A D-Bus address string is different: it can list several entries separated by ';', each a transport with comma-separated key=value pairs whose values are %XX-escaped. A bus server also says nothing until the client speaks. So I need to parse the entries and try them in order. The hello must be a client's real opening: a nul byte, then AUTH EXTERNAL with our uid as hex-coded decimal. I only handle unix path, unix abstract and tcp with a port, using localhost when no host is given.

I have to mirror the library's order carefully. A refused or absent socket falls through to the next entry. The first one that answers, or stays silent, decides the result, and a silent one fills `silentAt`. An entry of a kind I can't probe is left to the library, so I count it as answered rather than guess. An address that names no socket at all also counts as answered. Blank entries are skipped. Tests should pin down several cases: a silent socket named after a refused one is reported with its text; escaped paths decode; and an unknown transport before a silent socket wins.